The studio tour walks the sample application step by step, but it never opens a dialog that is built on the framework's own Dialog class. The new Preferences dialog is reached with Ctrl+P, and nothing checks it: whether its sizing tags are hidden from the button text, whether it resizes correctly, whether its enabling rule greys the speed while scrolling is off, whether OK passes values to the frame, and whether its size and values survive a reopen. The tour should drive the dialog end to end and report what goes wrong, so that regressions in the framework dialog show up.

The tour is a list of steps. Each step has a start action, a hook that receives the window waiting for input together with its message-filter source, and a check that runs once things settle. OnMainLoopTick waits for a menu or box until PatienceTicks runs out, then counts SettleTicks and runs the outcome check. This works for message boxes and menus. A framework Dialog, though, runs its own modal loop inside the application's. The application's timer keeps ticking during that loop, so the outcome check could fire while the dialog is still open. I will add a guard that keeps returning TickMs while GetNumModalDialogs() reports a modal dialog, bounded at twice PatienceTicks so a stuck dialog still ends up as a problem rather than a hang. That is why the file needs dialogs/dialog.h.

For the first step I point the frame at a fresh preferences.set inside the tour's folder, removing any leftover first. That way the starting values are the defaults and not whatever an earlier run saved. I also want a stored size to come from this run alone. Then I send Ctrl+P. The hook ignores anything that is not an MSGF_DIALOGBOX captioned "Preferences". The hook is called again on later ticks, so I keep a shared phase counter. In phase zero I check four things: scrolling starts checked, the speed and its label are enabled, and the OK button reads "OK", which means its sizing tag was cut off. The fourth is layout. I record the OK button and the group box in client coordinates, then enlarge the window by 120 by 60 with SetWindowPos. OK should move by exactly that amount and keep its width. The group should widen by 120 and keep its left and top. I note the numbers so a failure is readable, store the new size for the second step, and take a photograph.

Next comes Space. The first tab stop should be the option, so I check that it has the focus before tapping the key. The tap travels through the input queue, so the hook returns false as long as the box is still checked. After that both the speed and the label must be grey. I then put "Amber" in the colour field and press Enter. Checking immediately, without waiting for the key, would race the dialog's own processing, which is why the phase exists.

The outcome check compares the journal entry for CM_PREFERENCES with "preferences: scroll off, colour Amber". It also reads Frame()->Settings() to confirm both values arrived. It confirms that no #32770 window is left and that the main window is enabled again, since a modal dialog that forgets to re-enable its owner is a classic failure.

The second step reopens the dialog and checks what the file kept. The window size should equal the enlarged size from the first step. Scrolling should still be off with the speed grey, which means the rule ran on the loaded values. The colour should read Amber. Then it presses Escape. Its outcome expects "preferences cancelled", no dialog left open, and the colour unchanged.

This needs CM_PREFERENCES and the IDC_PREF identifiers, the frame's Settings, SetPreferencesFile and CmPreferences, and the Ctrl+P accelerator. All of those belong with the frame and the new dialog. The tour pins down the behaviour through real input and screen coordinates, which the unit tests on live templates do not cover.